Opening a browser for sign-in, or opening a folder in the file explorer, counts as success as soon as the system's default handler has been launched. If that handler then exits with a failure, for example xdg-open finding nothing to open the address with, the failure is lost. The user is told nothing, and sign-in just waits. The call should report the handler's failure.

Today `browser_opener` takes only the shell. It calls `open_with_default_handler` on the main thread through `call_on_main` and returns its `Status`. That status only says whether the handler could be started. A handler such as xdg-open can start and then exit with a failure status, and we never see it. The folder commands in `open_folder` have the same gap. The fix is for the shell's `open_with_default_handler` to return a `Result<LaunchedHandler>` once the handler has started. The handler's exit verdict is then awaited from that result. The wait blocks, so it must not happen on the main thread or on the coroutine's executor. It belongs on the runtime's blocking pool. That is why `browser_opener` now also takes the `Runtime`. Both callers should share one awaitable `open_target(shell, runtime, target)` rather than each repeating the main-thread hop and the wait.

The call sites in `start_login` and `open_folder` need updating. `open_folder` should take the `AppHandle` so it can reach both the shell and the runtime. The harness and Qt shells need the new signature too. The Qt page's link callback probably only launches the handler and never waits, so it just logs launch failures. The sign-in test should cover both kinds of failure. When the handler cannot be launched, the error reads "Failed to open browser: no default browser". When it starts but exits badly, the error reads "Failed to open browser: xdg-open exited with status 3". The test fixture must pass `rt` to `browser_opener`.